Loading a preset can hang forever. The reader checks that the chosen name is a regular file and then opens it, but between those two steps the name can come to stand for a named pipe, and opening a pipe for reading waits for a writer that never comes. This affects every kind of preset: session, envelope and step-LFO. Each reader should turn down anything that is not a regular file at the moment it is opened, and return at once. A test should prove this for all three kinds, and the test must never hang the suite itself.

Today `readRegularFile` calls `isRegularFile` on the name, checks `getSize` against the limit, and then opens the same name again with a `juce::FileInputStream`. Those are separate lookups of one path. If something swaps a FIFO into that path after the check, the open blocks until a writer appears. Any reader built on this function inherits the hang. I am fixing the function itself so that the type check looks at the descriptor that was actually opened. The file is opened with `O_NONBLOCK`, `fstat` confirms the type and size, and reads are limited by the byte budget. This file is about proving the fix holds for every reader, not just the low-level helper.

A plain test that makes a FIFO and asks the reader to load it would only cover the easy case, where the name is already a pipe when it is checked. The old code would refuse that too. The bug lives in the window between check and open, so the test has to keep that window busy. I use `renameat2` with `RENAME_EXCHANGE` in a tight loop to swap the preset and a `mkfifo` pipe. The swap is atomic, so both names always exist: a reader sees either the real preset or the pipe, and never a missing file. A second thread calls the reader over and over and counts successes and refusals.

The readers are `OrvPresetFile::readState` for session presets, `OrvGRX_PointTree::fromFile` and `OrvStepLfoTrees::readDocument`. Each gets contents it would accept: a real archive built with `makeArchive`, `<grx1/>` and `<wobnar3/>`. That way a success really means the preset was read and a refusal really means the pipe was met. The test passes only when both counts reach 100 within 10 seconds. Requiring many reads as well as many refusals shows that the race was actually exercised in both directions. This only means something if the envelope and step-LFO readers go through `readRegularFile`. They probably do, but I still need to check.

The hard part is a reader that does block: the test must fail, not hang. After the deadline or success I stop the swapper and join it. Then, until the reader reports done, I open both names `O_WRONLY | O_NONBLOCK` and close them again. On a FIFO with a waiting reader this open succeeds and releases it. On a FIFO with no reader it simply fails. On the regular file it opens for writing without truncating, so it does no harm. The reader then sees `stop` and exits, and the expectation names which kind of reader waited.

There are edge cases. `renameat2` and `RENAME_EXCHANGE` are Linux and glibc specific; `<cstdio>` brings the declaration and the flag, and `<fcntl.h>` brings `AT_FDCWD`. The test also needs `<atomic>`, `<thread>`, `<functional>` and `<unistd.h>`. Every counter and flag the threads share is atomic. Each kind of reader gets its own `ScopedTempFolder`, so a failure in one cannot leave a pipe behind for the next.

Other parts change alongside. `readRegularFile` must stop using the name-based check. The new reading loop has to handle `EINTR` and a file that grows past `maxBytes` after `fstat`. The other test files cover related behaviour, such as save creating a missing folder and long preset names being cut. The new test should pin down one thing: no reader of any kind ever waits on a pipe that takes the preset's name.